Message boxes (the confirmation box, the information box, the error box and the application error box) do not open centred on the screen, while every other window of the program does. They appear wherever Qt places them, usually over the parent window or at a default spot. This looks inconsistent and can put a box far from where the user is looking. Every message box should appear centred on the screen, the same way the program's other windows are. The header comment describing these functions should also say so.

Right now each of confirm, inform, showErrorBox and showApplicationError builds a plain QMessageBox with no buttons, adds its own labelled buttons and calls exec. Nothing positions the box, so Qt's default placement applies. The program already has centreOnScreen in the forms module, and it centres a window including the frame the window manager draws. The boxes just never call it.

The difficulty is timing. A QMessageBox works out its size only as it is shown: it lays out its text and buttons then, and also in the QMessageBox showEvent itself. If I call centreOnScreen before exec, it centres a box whose size is wrong. So I'll derive a small private class from QMessageBox in an anonymous namespace. Its showEvent calls the base showEvent first and then centreOnScreen(this). showEvent runs before the window is mapped, so the box is placed before it becomes visible rather than moved afterwards, and the box has its final size by then. The same class gives the four functions one constructor that takes icon, title, text and parent and always passes NoButton, which removes the repeated argument. Positioning after the box is shown, or with a timer, would let the box flash in the wrong place.

Edge cases: showApplicationError has a null parent and showErrorBox may get a null active window. centreOnScreen centres on the screen rather than on the parent, so that should still work, though I should check how it picks the screen. On X11 the frame of a dialog-style window may not be known yet. centreOnScreen then asks the window manager, or centres the client area, so the first box may be off by its frame. A test should show each box type and check that its frame geometry, or its client area where no frame is known, is centred on the screen, both with and without a parent. I'll also add the note that every box is centred to the header comment.